Scripts can clear a trip over the automation link, but they cannot read or set the individual trip rules. A test script has to set up its own protection before a run and check what is configured. So each rule should be readable and writable as one comma-separated text line. Bad input should get proper SCPI-style errors, and the rule should be kept in the settings file.

Today the services header exposes SetTripRules, which stores the whole TripRules set and returns false when the settings file cannot be written. The only trip command is SYSTem:TRIP:CLEar. I will add a query and a set command per rule, SYST:TRIP:RULE<n>. Formatting and parsing go into two static helpers declared here, TripRuleText and ParseTripRule. They are static so a test can check them without a server. ParseTripRule returns a ScriptError, and code 0 means a rule was made, so only a forward declaration of ScriptError is needed in this header. The set command copies the current rules, replaces slot n and goes through SetTripRules. A failed write then becomes a -250 error while the rule still takes effect.

The edge cases to cover are these. Fewer than five fields gives -109, and more than five gives -108. The enabled field takes 1/0 or ON/OFF in any case. A bad quantity, direction or enabled value gives -224. A number that does not parse gives -104. A hold below 0 or above MaxHoldMs gives -222. Tests should check that text round-trips exactly, for example "1,I,ABOVE,1.5,100", and that each error code is returned.